When the on-device task extractor starts, it never checks the model file. If the shipped model is missing, truncated or not a model at all, the user only finds out later through an obscure load failure. A damaged copy in the app support folder is kept forever, because it is only replaced when it is empty. A newer model package that is installed later is never picked up either, since any non-empty copy is trusted. The start should name a bad shipped model and say how to get it back, remake a bad or outdated user copy on its own, and report faults in a caller-given model path when that model loads.

Right now `ready()` returns true without looking at anything. `ensureModel()` copies the asset into the app support directory only when the copy's size is zero. So a half-written or corrupted copy stays in use, and so does a copy left over from an older package. A bad shipped file shows up only when the runtime tries to load it, and that message doesn't tell the user what to do.

I'll make `ready()` do the checking, using `modelFileProblem` from model_check. When the caller passed its own model path, I skip the checks: the companion and the tests name their file on purpose, and the load reports any fault in it. Otherwise I check the user copy if it is non-empty. I check the shipped asset only when the copy is empty or has a problem, so a good copy still works after the package is gone. Both checks read the file, so they run on `m_runtime` and not on the caller's thread. A damaged copy is only a cache: I log it and delete it, and `ensureModel()` copies it again. A damaged asset throws a Failure naming the path and the problem, and the hint depends on where the asset sits. Under the installed assets dir it suggests reinstalling the package with apt. Anywhere else it points to scripts/fetch-model. `isInstalledAsset` provides that test.

For staleness I compare the copy's size and modification time with the asset's, instead of hashing a large file on every start. That only works if `copyIntoPlace` stamps the copy with the source's mtime. I'll add that, and if setting the time fails it just logs, so the worst case is a needless recopy. A missing asset counts as current, so a user who still has a good copy is never left with nothing. I also want `restrictToOwner` to log instead of throw, because on vfat or network mounts a failed chmod would otherwise stop the copy. In addition, `assetPath` should look in the source tree only when the program runs from its build tree, so an installed binary can't pick up a file that happens to sit where it was built.

The test should use `MORVELL_ASSETS_DIR` with these cases:
- missing asset: the error says "is missing"
- text asset: "is not a GGUF model file"
- truncated asset: "is incomplete: "
- good asset: passes
- truncated copy with a good asset: passes and the copy is deleted
- both truncated: the incomplete error
- good copy with no asset: passes